The nutritional assessment screen cannot plot a patient's growth over time. Today the server only returns a data type's recorded value for a single consultation, so a growth chart has no earlier points to draw. We need the server to return a patient's past values of a given data type, across every consultation up to the one open, in date order. That lets the chart show the child's trajectory against the reference curves.

The recorded-values routes all look at one consultation. GetInfoAval returns the values of a data type for the key, and GetPesqDadoAval also searches by key and type. The new growth chart panel needs a patient's earlier measurements to place on the percentile curves that GetCurvaCrescimento returns. I add a sibling route, GetHistInfoAval. It takes the same key-and-type parameters, and the client already gets a matching AppServer::GetHistInfoAval. It reads infoaval for the same CDFILIAL and CDPACIENTE with DTCONSPACI <= the key's date and the given CDTIPODADO. Results are ordered by date and then CDTBMETOAVAL, so the chart gets points in time order with a stable order within a day.

I use <= and not only earlier dates, so the consultation being edited shows on the chart along with its past. I also bound by the key's date rather than returning everything, so an old consultation does not show later data. The route returns the packet in the cdsInfoAval layout, with the same columns as the per-consultation read, so the client can reuse that dataset handling. It runs read-only inside a transaction. A test should pin down that later consultations, other patients or branches, and other types are left out; that the current date is included; and that rows come sorted by date and then method.